Every new TLS connection made through our curl requests is slow to start, because the system's whole CA bundle file gets parsed each time (about 50 ms). Where the system keeps its trusted authorities as a hashed directory, connections should avoid that per-connection cost. Other systems should behave as they do today.

Today CurlRequest::Configure turns on peer and host verification and otherwise leaves trust to libcurl's defaults. On a system like Debian that means a bundle file that OpenSSL parses in full for every new connection. Those same systems also keep a hashed certificate directory. In that case I want to point CURLOPT_CAPATH at the directory and explicitly set CURLOPT_CAINFO to null, so that OpenSSL loads a certificate lazily, only when it needs it. Detection belongs with the other CA helpers, next to the extra-certificates code, as a lookup that runs once and is cached.

The check tries /etc/ssl/certs, then /etc/pki/tls/certs, and accepts a directory once it finds a name of eight lowercase hex digits, a dot, and a suffix of at least one character. A missing directory is handled through an error_code rather than an exception. If neither directory has such a name, Configure changes nothing.

I need to check that the extra certificates added through the SSL context callback still get added alongside a CAPATH. Tests should cover three cases: a directory with hashed names gets detected, one without them gets skipped, and a missing directory leaves the defaults in place.